In the invoice bank dialog, a screen reader user cannot reliably mark an account to be printed on invoices. The "Cetak Di Invoice" box is a checkable button. Its Toggle accessibility action flips the button's check state without triggering its action, so nothing is stored. The box then shows a mark that is not in the database, and "frxBanks" does not print that account.

Ticking the box by any route should store the mark at once, the same as a click does. That includes the menu, a click, and an assistive technology's Toggle. Rows another workstation changed meanwhile must still be refused, with the box going back to the row as read.

Today the cetak action is connected on `triggered` to a `RunAction` that calls `toggleCetakDiInvoice`. That function decides the new mark from `currentRowMarked()` and flips it. The toolbar button is an anonymous `QToolButton` with the action as its default action. An accessible Toggle on the button changes its checked state directly and never fires `triggered`, so the save never runs. Even if I listened to `toggled`, flipping from the row's current mark would be wrong. The signal already says which state the user wants, so the store should take the wanted mark as a parameter instead.

I'll split the work into `storeCetakDiInvoice(bool marked)`. It does nothing beyond following the current row when the dataset is inactive or empty, when there is no current row, or when the mark already matches. Otherwise it saves `marked ? 1 : 0` over the row as shown. `toggleCetakDiInvoice` stays and simply passes the negated current mark. Both the action's and the button's `toggled` signals go through a `markTicked(marked)` that wraps the store in `RunAction`.

There are two re-entrancy traps. First, `followCurrentRow` and a failed save set the checked state programmatically, which emits `toggled` again. A new `m_settingMark` flag, held with `QScopedValueRollback` during the store, makes `markTicked` ignore those emissions. Second, a queued or late signal may arrive after the box was already put back. Each handler checks that the sender's current `isChecked()` equals the signalled value and passes over stale ones.

The button needs to be a member with an object name so tests can find it, and the layout call should use it.

The test should show the dialog and find the button by name. It should confirm that the accessible interface offers the Toggle action. Then, on account 12, Toggle should store a mark of 1 and leave both the button and the action checked, with the current row still 12. Toggling again should store 0 and uncheck both.

Then it should update account 14 behind the dialog's back and Toggle on it. Exactly one refusal message should appear, the stored mark should remain 0, and both the button and the action should show unchecked. That pins down that a refused save puts the box back and its echoed signal does not start a second attempt.